A termination signal or a closed window should end the program the way a break does, even while it is waiting, pausing or reading keys. Test doubles must be able to simulate this at a chosen idle step. They must also simulate a full disk that fails partway through a write, and a file being shortened.

Today FakeHost's next_key only hands out typed keys once their ready step has passed. Its urgent returns none unless reports_urgent is set. So nothing in the fake can stand in for a termination request. The ConsoleHost interface now gains a pure virtual end_requested that Console::idle_step and pause_briefly poll, so the fake has to implement it. I time the request in idle steps, the same way type() delays keys, so tests stay deterministic. The check is idle_steps at or past the recorded step, which makes the request stick once reached. While it holds, next_key returns a terminate event ahead of any queued keys, and urgent returns terminate before it looks at reports_urgent.

The fake file's write already copies only what fits when capacity is exceeded. The host's real files instead take what fits and then fail. With full_disk_throws set, a short write keeps its partial bytes and advanced position, then throws a Fault carrying fault_message::disk_full. HostFile probably also gains a truncate, which I implement by resizing the byte buffer; that override still needs checking against the interface. Tests should pin down several things. A request after N idle steps should end a pause and raise UserBreak, unless a line is unfinished. A throwing short write should leave the fitted bytes behind. Truncate should shorten the file.